When a user starts a copy of the program that an administrator installed system-wide, so that the user may write nothing in the program folder, the first start should keep the data in the user's own data folder. It should take that folder's lock before anything else, tell the user which folder cannot be written and where settings, cases and comments now live, and bring over the settings and the comment and floor-plan files from the program folder. No test holds this whole first start in place, so a change to the start-up order could break it unnoticed.

The test fixture can already start the program as a plain user. It sets HOME to a temporary folder, drops XDG_RUNTIME_DIR, and gives up administrator rights in the child. It does not drop XDG_DATA_HOME. If the runner's environment sets that variable, the child resolves its user data folder there and not under the temporary HOME. A test that expects the data in home/.local/share/Quorin/ would then look in the wrong place and could touch the runner's real data. So plain-user runs also need XDG_DATA_HOME removed. That is a one-line change in the same branch, and it only affects plain-user starts.

The start-up path is meant to run in a fixed order: take the folder's lock, prepare the folder, report what was found, then warn about settings files it cannot read. The header is getting one entry point, OpenDataFolder, that states this order. What matters to users is the read-only case, and that is what I want pinned end to end, not piece by piece.

For the new test I remove dat/Quorin.db so the user's program makes its own database. I create Quorin_f with two case files, one .rtf and one .bmp, and give them non-ASCII names so the copy has to keep Unicode file names intact. I chmod the program folder, dat and Quorin_f to 0755 and the temporary home to 0777 so the dropped-rights child can write there. Before starting, a child drops rights and checks with access() that the folder is really not writable. If it cannot drop rights, or the folder is still writable, the test skips rather than reporting a false pass or failure.

The test first waits for the message containing 不能写入. It then checks four things. The message names the user folder after the exact lead-in "设置、案例和评语将保存在：" and a newline. The lock at DataFolderLock::LockFilePath of the user folder is held. dat/set.ini arrives with the content "[set]\nfJian=4.5\n", which the fixture presumably writes into the program folder's dat, so I still need to confirm that. And each case file is copied byte for byte.